The demo's shaders do not work in a web build. When the project is compiled with Emscripten for WebGL, the vertex shader relies on fixed-function inputs (gl_Vertex, ftransform()) that GLSL ES 1.00 lacks, and the fragment shader declares no float precision, which WebGL requires. As a result the demo effect cannot compile or render in the browser. The shaders need to run under WebGL and produce the same picture as on desktop, while the desktop shaders stay exactly as they are.

The vertex shader currently takes its position from gl_Vertex and computes gl_Position with ftransform(). Both belong to desktop compatibility GLSL and do not exist in GLSL ES 1.00, so a WebGL context rejects the shader. The fragment shader uses float without a default precision, and an ES fragment shader without one does not compile. There is already an attribute named "zep_Vertex" in attributeNames, and uniformNames lists zep_ModelviewMatrix and zep_ProjectionMatrix. I think nothing ever sets those matrices, so ftransform() most likely reduces to the identity and passes the vertex through unchanged. That is worth confirming before I rely on it.

I plan to put the ES versions of the two sources behind an `#if defined(__EMSCRIPTEN__)` branch rather than rewrite the desktop strings. In the ES vertex shader I declare `attribute vec4 zep_Vertex`, set gl_Position to it directly, and derive tcoord exactly as before. In the fragment shader I choose highp when GL_FRAGMENT_PRECISION_HIGH is defined and fall back to mediump otherwise. The body stays the same: it samples textura and mixes the inverted and normal colour by clamp(feherGeci, 0., 1.). I could also make a single shared source that uses zep_Vertex on desktop too. That would depend on the attribute binding being in place on every backend, though, and I want the desktop path to stay untouched.

I still need to check that the program links zep_Vertex to attribute location 0, or to whatever slot the vertex data is fed into. Under ES there is no gl_Vertex alias to fall back on. A test should confirm that both shaders compile and link in a WebGL context, and that the output matches the desktop render for a few values of feherGeci.